The navigator's view computation still reports, through a sticky "changed" out-parameter, whether the frame moved since the last call. The preview now decides whether to recompute by comparing what it previews against what it already holds. This separate move tracking is redundant and should go.

Today viewOrigin takes an int& changed alongside the origin and extra outputs. It computes the across and down AxisView and compares their permille against lastPermilleX and lastPermilleY, starting at -1. If either differs, it sets changed to 1, and it never clears it. Then it stores the new permille values. The preview code appears to be moving to a cache keyed by source, kernel, origin, size and zoom. That cache decides on its own whether the region must be smoothed again, so a move flag from the navigator is probably no longer read anywhere. I still need to check every caller. Keeping both mechanisms would leave two sources of truth and a write-only flag.

I'll drop the parameter from viewOrigin and from its declaration and comment. I'll also drop the two lastPermille members. The zoom handling and the origin and extra outputs stay as they are. In the navigator tests, the View struct loses changed and its initializer shrinks. The expectations on changed go: first view counts as a move, same frame leaves it alone, no move at zoom 200, move after setValue. The origin and extra checks remain, and they are what the tests should still pin down.